Copying a lookup cell in the grid and pasting it into another row does not carry the chosen item across. A lookup column shows text from another table, but the copied data should hold the underlying key, so that a paste sets the same item. Pasting plain text into a lookup cell should pick the list record that shows that text. Dates should also survive the round trip.

Today the GRIDBIF writer's WriteDataCell takes column->Field() as it is. For a lookup column that is the calculated lookup field and not the key that is stored. The comment there even says lookup fields would map to their key, but the data layer had no way to do it. The import side has the same gap in DBGridExEditField. I'm adding a shared helper that returns a lookup field's first key field, or otherwise the field itself, and both the writer and the editor-field resolver will use it. That way copy and paste agree on which field they mean. Writing the looked-up text and searching for it again on paste would be fragile, so I write the key. The text importer gets its own path: it locates the shown text in the lookup dataset, and if no record matches it leaves the key as it was.

The binary format turns date and time values into day numbers, and on import those become a date, time or datetime again to match the field type. A date or time field kept as text would otherwise go through toDouble and fail. So dayNumber parses ISO datetime, then date, then time strings before falling back to toDouble. The test should copy the instrument and date pair to the next row and check that both the key and the date arrive. It should paste plain text that matches, text that matches nothing, and a second matching name. Last, it should check that clearing the pair nulls the key.